Two test fixtures, the shell one and the run one, each build the same set of fake shell hooks by hand: confirm, show error, open URL and start instance. All of them record into a log. The duplicated setup should live in one shared place, so both fixtures stay in step and new tests can reuse the recording behaviour.

Today TShellFixture::MakeForm and TRunFixture::MakeForm each fill a TVlShellHooks with lambdas that capture `this` and write to the fixture's Log. Confirm appends to Questions and returns ConfirmAnswer. ShowError goes to Errors, OpenUrl to Urls, and StartInstance to Started, returning true. The two copies are the same except for the program directory passed to TForm1 and the run fixture's ShowMessage override on the harness window. Any new hook would have to be added twice, and the copies could drift apart.

I'll make a free function that takes a TShellRecorder by reference and returns the hooks. The lambdas capture the recorder rather than the fixture, so the function does not depend on either fixture class. I'll declare it beside TShellRecorder and define it in the shared helper source next to StageProgramFiles. The catch is lifetime: the lambdas hold a reference to `log`, so the recorder must outlive the form. That holds here because Log is a fixture member. Behaviour does not change, so the existing tests, including the new statement-observer test, should still pass unchanged.